On a small screen at 200 % scaling, the Trends window does not fit. It opens larger than the space available, and some of its controls end up off-screen, where the user cannot reach them. The main window already copes with this by letting its contents scroll. The Trends window should do the same: open within the screen's available area, never demand a minimum width wider than the screen, and let every button, the chart and the channel list be brought into view. The appearance tests should guard this on the small-screen run, as they already do for the main window.

Today the only screen-fit check is `fitsTheScreen`, and it covers just the main window. When `ORVIK_EXPECT_SMALL_SCREEN` is set, it asserts a device pixel ratio of 2.0 and a hard-coded available size of 640×512. It then skips if the designed size fits, and otherwise scrolls the bar into view. Nothing exercises the Trends window. That is how it can grow past a small screen without any failure. Its layout probably has no scrolling at all, so on such a screen its lower or right-hand controls fall outside the visible area.

The fix in the window itself is to put its contents in a scroll area, as the main window does. I'll give that scroll area the object name "TrendScroller" so the test can find it without reaching into private members. The buttons, chart and channel list become direct children of the scroll area's widget. I also have to keep the window's size and minimum size hint within the available geometry. A large minimum width would otherwise push the window past the screen edge, however the contents scroll.

For the test, I want the small-screen sanity check shared rather than copied. The 640×512 literal also hides where that number comes from. I'll have the environment variable carry the screen's device-pixel size as "WxH", and halve it at 200 %. A helper, `checkSmallScreen`, will then serve both tests, and it returns early when the variable is empty. This changes what the variable means: before, merely setting it was enough. Whatever sets it in CI probably needs to pass a value such as the full device size now, and that still needs a look. Unlike `fitsTheScreen`, the new test does not skip when the window happens to fit. Its assertions hold on any screen, so it runs everywhere and only the size check is tied to the small-screen run.

The new test opens a `TrendWindow` and waits for exposure. It checks that the window's width and height, and the minimum size hint's width, are within the available geometry. Then it walks every direct child of the scrolled widget, calls `ensureWidgetVisible` with zero margins, and maps the child into viewport coordinates. Buttons must be contained whole. The chart and the channel list can legitimately be bigger than the viewport on a tiny screen, so for those, intersecting the viewport is enough. Children that are not visible to the window are excused, since a hidden control cannot be scrolled to. I also require at least twelve children. That way a refactor that nests everything inside one container doesn't let the loop pass vacuously, and the object name in the failure message says which control was out of reach.

The remaining risk is the number twelve. It has to match how many controls the Trends window actually lays out, so I'll confirm the count against the window once its layout is restructured.